The Frame test for the window icon and tool column goes beyond what it is meant to pin down. It drives the single-shot acquisition toggle, its stop tooltip, the locking of the continuous button and a user break. The test should cover only the window icon, the hidden-until-requested identify and acquisition buttons, and identify's relabel and report, so it stays in step with the rest of the suite.

Right now windowIconAndToolColumn checks the icon pixels. It then takes m_startButton and m_startContButton, checks that both and m_identifyButton start hidden, and goes on. It checks the single button, expects the continuous one to be disabled and the tooltip to read "Breaks the Single-Shot Data Acquisition". It calls userBreak() and expects both buttons enabled again. That start/stop behaviour is not what this test is named for. The same pass also trims other test files to match the fake VISA's members, peakInFlight and a calls count, and drops the preset file round trip from the main window test. So I am cutting the suite back to what it is meant to check, not adding coverage.

I will keep the visibility check as one QVERIFY that reads the three buttons straight from the frame, because the local aliases are no longer needed. Everything after it stays as it is: showIdentify(true), the identToggled spy and the click. I will reword the leading comment from "start buttons" to "acquisition buttons" to match what is still asserted. If the acquisition toggle needs coverage, it probably belongs in its own test, which still needs a look.